Today every accepted connection takes a worker thread while it waits for its request. Clients that send slowly, or keep-alive connections that sit idle, each keep a thread busy. The pool can grow large, but threads are still spent on nothing. I want connections that are only waiting to cost no worker, so that workers go only to requests that have fully arrived. The number of waiting connections should be bounded sensibly, with a configurable cap. Request heads the library would parse loosely should be refused with 400, and the existing deadline and per-address caps should keep working.

Right now `process_and_close_socket` runs on a pool worker for the whole life of a connection. Between requests, `waitForRequest` blocks that worker on the socket. `ElasticPool` grows toward `maxWorkers` so idle keep-alive connections do not starve everyone, but each idle or trickling client still pins a thread. The `Connection` struct already buffers bytes read in blocks, because a block may hold the start of the next request, and it keeps both addresses. That makes it a natural unit to move between threads.

My plan is to give connections a waiting room. One thread watches every waiting socket with epoll and an eventfd for wakeups. It reads until the request head, plus a small body, is in the buffer, and only then calls `dispatch` to put the connection on the pool. On the worker, `serve` answers whatever complete requests are buffered, then hands the connection back or closes it. Since ownership passes between threads, `Connection` becomes a `shared_ptr`. It closes its socket and releases its address's place in its destructor, so every exit path frees the slot exactly once. The room thread needs the pool, which the library creates, so I keep it in an atomic pointer. `ElasticPool` gets a hook that runs before its shutdown, so the room stops handing in work before the pool stops. `GuardedServer` needs an out-of-line destructor because `WaitingRoom` is incomplete in the header.

Edge cases:
- If the buffer fills without a complete head, or the head is one the library would read loosely, `answerBadRequest` replies 400 and closes.
- The whole-request deadline still has to be enforced while a connection sits in the room.
- When the count of waiting connections passes the cap, the one waiting longest is closed. A cap of 0 means two fifths of the process's open-file limit.

Tests should pin down that:
- many slow or idle connections leave workers free for a normal request;
- exceeding the cap drops the oldest connection;
- a malformed head gets 400;
- a pipelined second request already in the buffer is served;
- shutdown completes with connections still waiting.